The Guitar Pro reader builds far more song than a file can justify. A short or damaged file can claim huge beat and note counts across many measures and tracks, and the reader keeps filling in data after the bytes run out. Time signatures are taken as raw bytes, even when the values make no sense. Callers cannot tell whether a file ended early, or where. The reader should keep the song in proportion to the file's size, bring time signatures into a sane range, and report the first measure the file does not hold whole.

Today the reader trusts every count it reads. `parseVoice` accepts any beat count from 1 to `kMaxBeatsPerVoice` and reserves that many beats. `parseBeat` reserves a note for each set string bit. `parseMeasures` walks every header for every track without ever asking whether the input has run dry. `parseMeasureHeader` stores the numerator and denominator bytes as they are. The byte reader probably hands back zeros once it passes the end and sets a flag through `overran()`, so a truncated file quietly turns into measures full of default data.

A per-voice cap does not bound the whole song. `kMaxBeatsPerVoice` is multiplied by measures and by tracks, and a small file can make the song grow far beyond its own size. What is needed is a total limit tied to the input. I'll give `GpReader` a budget built from `data.size()`. `parseVoice` charges it for the beat count before reserving anything, and `parseBeat` charges it for the notes it keeps. `parseMeasures` checks `budget_.exceeded()` before starting each track's measure and stops there. Raising or lowering the fixed constants would not help, because no single constant fits both tiny and large files. The GPIF side is getting the same budget, and there it counts each beat reference, since beats can be reused. Both readers should share one notion of "too much".

For truncation I'll keep `firstMissingMeasure_`. If the stream has already overrun before the measures begin, it is 1. Otherwise it is the number of the first measure after which `overran()` is true, recorded only once. It stays 0 when the file reads to the end. The header needs accessors for this value and for the budget so callers can report both.

There are edge cases. When the budget refuses a voice, `parseVoice` returns without reading its beats. That leaves the stream out of step, but the next measure's check stops parsing, so nothing misread is kept. The measure that was started stays in the song, with no beats from that voice. Notes are charged only when they are kept. Notes on rests, or notes that are read and thrown away, cost nothing. That seems right, because they never grow the song. Time signature bytes go through `clampNumerator` and `clampDenominator`, the same helpers the GPIF reader now uses, so both formats agree on the allowed range.

In `parseMixTable` I'll drop the array of mix values and only count how many are 0 or above. The transition lengths come after the tempo, and only their number matters. This keeps the bytes read the same, so the stream stays in step.

Tests should pin down several cases. A file cut off mid-measure should report that measure's number. A file cut off before the measures should report 1. A complete file should report 0 and keep an unexceeded budget. A crafted file that claims large beat counts across many measures should stop with the budget exceeded and not grow past it. Out-of-range numerator and denominator bytes should come out clamped. A mix table that changes some values, along with a tempo, should still leave the following beats parsed correctly.